Opening an NTFS volume fails outright when the $MFT file record at the boot sector's MFT cluster is damaged, even though the volume keeps a copy of that record in $MFTMirr. That copy's runs still lead to the real MFT, so one bad record currently costs us the whole volume, including the quick scan that walks every MFT record. The reader should fall back to the mirror copy when the primary record is unsound. Callers also need the exact device byte where a given file record starts, not only its sector, since records can be smaller than a device sector.

Today `CNTFSMftReader::Open` checks the geometry and then does everything else inline. It takes `dbr.GetMFTStartCluster()`, rejects a cluster that would overflow past `INT64_MAX` once multiplied by the cluster size, and builds a bootstrap run covering just the $MFT record. It reads that record, then the runs its base record holds, then those of its extension records. Any failure along the way returns `std::nullopt`, so a corrupt primary $MFT record sinks the open even when $MFTMirr holds a sound copy.

The simplest fix reuses the whole bootstrap with a different starting cluster. I plan to move everything after the geometry checks into a private static `OpenAt(device, geometry, dbr, u64MftCluster)`. `Open` will call it first with the MFT cluster and, only if that returns null, with `dbr.GetMFTMirrorStartCluster()`. Because the mirror copy's runs describe the real MFT, the reader still ends up walking the live table and not just the few mirrored records.

I considered a signature scan to locate the MFT, but it is far heavier, and the mirror is exactly what NTFS keeps for this case. The overflow guard and every later check stay inside `OpenAt`, so the mirror cluster gets the same scrutiny. When both copies are unsound, `Open` still returns null. The header needs a forward declaration of `CNTFSDBR`, the private `OpenAt` declaration, and an updated comment on `Open` that mentions the mirror fallback.

Separately, I want `GetFileRecordByte(u64Number)`, alongside `GetFileRecordStartSector`, probably for the new quick search, which can then point at a record exactly. It returns null for a number at or beyond `RecordCount()` and for an unmapped or sparse cluster (negative LCN). It computes the cluster start and the volume start in bytes with `engine::CheckedMul`, returning null if either overflows, then adds them with `engine::CheckedAdd`.

Tests should cover three things:
- An image whose primary $MFT record is corrupt but whose mirror is intact: it should open and read records correctly.
- An image with both copies corrupt: it should still fail to open.
- `GetFileRecordByte`: it should return null past the record count, and for records smaller than a sector it should agree with the start sector times the sector size plus the offset within that sector.